Writes through the record-format wrapper go through const objects and their failures are silently dropped. Writing should need a mutable wrapper and report failure, so callers notice. The duct-label delete-and-undo test must keep building and seeding its defaults under that stricter rule.

The test declares `defaults` as a const `RVRecordFormatObj` over the `NK_DuctComponent` parametric definition. It then walks pairs like Width "400", Height "200" and Shape "1", probably writing each one onto that wrapper. Elsewhere the setters and field-adders are becoming non-const and their results are meant to be used: `AddFieldFromDefinition` gets `[[nodiscard]]`, other tests wrap `AddTextField` in `EXPECT_GE`, and production code wraps deliberate drops in `RVFC::IgnoreWriteFailure`. With that, a write through this const object no longer compiles. The fix is to drop the `const` rather than `const_cast` or a mutable copy, since the object really is being modified.

I still need to check the loop body. If it discards the setter's result, it should assert on it the way the radiator pane test does with `ASSERT_TRUE`, so a failed write cannot leave the duct with wrong defaults. The test's purpose stays the same: deleting a labelled duct removes its label in the same step, and undo brings both back.